The linear-programming sheet code holds its own copies of things other parts also need. It has a private count clamp, its own "≤"/"≥" signs and Chinese header labels, and its own overflow bookkeeping as a flag plus row and column. The goal-programming reader repeats the same cell-reading logic. I want the LP sheet to keep the same layout and reading behaviour, with its visible texts kept beside the program's other LP messages. Count clamping and overflow-cell reporting should be shared with the other sheet readers, so they cannot drift apart.

Right now LayOutSheet and ReadLpSheet each call a file-local ClampToCount, which clamps a count between 0 and kMaxCount with std::clamp. The layout writes literal strings for the header row and column: "目标函数系数", "约束方程" followed by the number, "χ" plus the number plus " 系数", "约束符号", "常数项", " ═ ", and " Max "/" Min ". The file's anonymous namespace defines the ≤ and ≥ sign constants. ReadLpSheet turns Sense into ±1.0 for problem.sense. Its read lambda calls ReadNumberChecked and, on overflow, sets three intake fields by hand. The goal reader has an almost identical lambda. Every one of these copies must be kept in step by hand.

I plan to move all visible LP texts into a new lp_texts.h, next to the simplex, graph and sensitivity messages. The sheet will include that header and use named constants such as kObjectiveRowLabel and kConstraintRowLabel. The strings stay byte-for-byte the same, including the spaces around " ═ " and " Max ". kLessEqualSign and kGreaterEqualSign also move there, still as string_view. SignCode keeps using them, so its behaviour should not change. I will replace ClampToCount with a shared ClampCount. Where that lives, and whether it clamps to the same upper bound, still needs a look. The goal reader used to clamp only below zero, so switching it to ClampCount may also cap it at the top.

For reading, I will use a shared CellReader from common/cell_reader.h. It returns false on overflow and exposes overflow() as the position. LpIntake::overflow becomes std::optional<CellPosition>, which replaces the flag and two ints. In Calculate the truthiness check still works, and OverflowMessage takes *intake.overflow. This means the OverflowMessage overload that takes a position needs checking. problem.sense now stores the Sense enum directly, so LpProblem's field type has to change. The simplex solver, and anything else that multiplied by the old ±1.0, needs auditing. lp_sheet.h drops its include of lp_commands.h and now declares LayOutSheet itself.

Edge cases: the lambda copies cells.overflow() only on failure, and the loops return at the first failing read. The reported cell should therefore stay the first overflow in reading order. A negative count or one above the limit must still clamp. Tests should check the exact header texts for a small m and n, along with the column count m+3, the row count n+2 and the 1700-twip width. A test should also check that an overflowing cell reports the right row and column and leaves the problem unsolved. It should check that Maximise and Minimise reach the solver with the right meaning, and that SignCode still maps ≤ to +1, ≥ to -1 and anything else to 0.